When a wallpaper crop is taken from a JPEG that was decoded at a reduced scale, the result is slightly shifted or squeezed compared with cropping the full-size picture. The error is up to a few pixels at 1/8 scale and shows up as misaligned or stretched wallpapers. The crop should land exactly where it would on the full-size picture at every decode scale.

Today loadTarget works out the scale as source.width() / picture.width() and source.height() / picture.height(). It then rounds the cut's position and size to whole decoded pixels with std::lround and hands those integers to resampleRect. There are two problems. First, DCT scaling rounds the output size up, so the ratio of the sizes is not the real 1/2, 1/4 or 1/8 factor, and mapping by it squeezes the picture. Second, rounding the cut to whole pixels of a 1/8 decode can move it by up to 4 full-size pixels. I want the true decode factor, recovered by checking whether the decoded size equals the picture size divided by 1, 2, 4 or 8 and rounded up. If none fits, I fall back to the width ratio. I also keep the cut as a QRectF with its fractions, so the resampler can start at fractional source positions. That means resampleRect's internals need to take doubles, with a new entry point that fills the whole destination.

The cheap paths stay, but now in exact terms. If the scaled area is exactly the origin at target size and the source is target size, I move the source out unchanged. If the area is target-sized and sits on whole-pixel coordinates, a plain copy is enough. Everything else resamples. The streaming decoder's fitDecoded has the same ow/w problem and should use the decoder's own scale_num/scale_denom. Tests should cover odd picture sizes decoded at 1/8, where the rounded-up size differs from the exact scale, and check that the crop's content lines up with a full-size crop.